When the parallel port fails while the program is releasing it at the end of a run, the user is told "the command was stopped". The command is also marked as failed, so its stop code is raised and the failure marker is set. By that point the chip has already been written and verified, and that result stands. A user who reads the message, or a script that sees a failed exit status, may believe the work did not happen and write a good chip again. A failure during release should appear as a warning that says the earlier work stands, and it should change no command's verdict.

Today ReleasePort writes a latch and then a short control sequence. It disables the port range if access is needed, then turns fast mode off and restores the saved extended control. When any of that faults, it calls StopOnPortFailure. That routine cannot tell a release from a mid-command failure. It raises the stop code to PortFailureStopCode, sets FailureMarker to 1, marks the programmer NotFound, disables the port and shows PortFailedText. The release is the last access of a run and comes after the verdict, so blaming the command there is wrong.

I want StopOnPortFailure to stay the single place that reports port failures, because it already handles the report-once rule, the NotFound marking and the disable. So I am adding a PortReleasing flag to Link. ReleasePort sets it on entry and clears it on every normal exit. While the flag is set, StopOnPortFailure leaves the stop code and FailureMarker alone and shows a warning that says the work done before stands, followed by the port's fault text. It still sets ProgrammerFound to NotFound, so a later search reopens the port. I prefer this to a second release-only reporting routine, which would duplicate the once-only logic and could drift away from the original.

There is an edge case. The latch write can fault first, and then ReleasePort would carry on writing to a dead port. I am guarding the rest of the sequence behind a check of port.fault(), so only one failure reaches the reporting step. PutLatch probably calls StopOnPortFailure itself on a fault. That call now happens while PortReleasing is set, so it also comes out as the warning, and PortFailureReported stops a second message. The Link header comment needs to say that a failure during release stops nothing. I should also check that no path returns from ReleasePort between setting and clearing the flag. The early return happens before the flag is set, so it is fine.

The test should first run a healthy release to count its port accesses. Then, for every fault point from the first access to the last, it should check the following: the port reports a fault, QuitRequested stays 0, FailureMarker stays 0, ProgrammerFound is NotFound, and exactly one box appears. That box must start with "Warning: the parallel port failed as it was released" and include the system's reason, such as "No such device". PortReleasing must be false afterwards.